The conversion run can only read the ISX from a file on disk and write the ROM straight to the ROM file. That blocks a fuzzer from driving the whole run on in-memory bytes and checking the image produced. It also blocks the command line from holding the ROM back so it can be written together with its log. I want either end of a run to be replaceable by a caller, with file behaviour unchanged by default.

RunConversion today locks the view and refuses to go on when strIsxFile and strRomFile are the same file. It scans with ScanIsxFile, asks whether to continue if the scan failed, and at the end calls WriteRomImage with the ROM path, size, header fields and log. Both ends are tied to the filesystem. A fuzz target cannot feed bytes or inspect the image without touching disk. The command line also cannot delay the ROM write so that a failing log write leaves earlier files intact.

I will keep the two-argument RunConversion as a thin forwarder and add an overload that takes a ByteSource and a RomImageSink, where null means "use the file". When a source is given, the scan goes through ScanIsxSource. When a sink is given, the image comes from BuildRomImage and is handed to PutRomImage along with the ROM path, so the caller still knows where it belongs. The same-file check only makes sense when the ISX really comes from disk, so it is skipped when a source is supplied. The rest of the flow, including the yes/no prompt and the save-cancelled path, stays shared so both modes behave alike.

BuildRomImage probably has to be split out of WriteRomImage, which still needs a look. Tests should pin down several things:
- the sink receives exactly one image, and none when the save is cancelled;
- the image matches what the file path would write;
- the ISX-is-ROM message still appears on the file path.